Two search tools each carry their own identical copy of the code that loads the default base state, applies a diurnal configuration, exits on failure, and clears the output sinks. Keep one shared version so the tools cannot drift apart and fixes land once.

Right now `configured_state` in this tool, and `configured` in the other search tool, repeat the same body word for word. Each calls `QuarvoModel::with_defaults().load_base_state()`. On a failure to load it prints "decks:" and the error message, then exits with 1. It then runs `apply_diurn_config`, and on failure prints "configuration:" and exits the same way. After that it resets `unit7_out`, `rates_out` and `path_out` and returns the state. Having two copies means a change to the error handling or to the list of reset sinks has to be made twice, and it is easy to miss one.

I am moving that body into a shared `search_tools::configured_state(cfg)` behind a new header, "configured_state.hpp". Each tool keeps its own thin wrapper. That leaves the call sites alone: here the wrapper keeps its default `deck_layout()` argument, and the other tool still builds its `cfg` from the `Case`. Neither tool should need the runs/apply or runs/model headers any more, since only the shared file will. That shared source also has to be added to both tools' build targets, which still needs a look. The shared version must keep the same messages, exit codes and sink resets, so that both tools' output and failure behaviour do not change.